Scrolling a large result grid repeats rows: every batch fetched after the first holds the same rows again instead of continuing where the last one stopped. Each fetch should go on from the reader's position. Separately, callers need to read a cell's value as originally loaded from the database, not only its edited value.

Today fetchMore copies m_more into a local, calls the copy, and clears m_more only when the call returns false and m_moreSet is unchanged. The copy exists because the reader may be replaced while it runs, when its own message triggers a reload. But the reader probably keeps its read position inside itself, like a mutable closure. Then only the copy advances. m_more keeps the old position, and the next fetch reads the same batch again. The fix is to move the reader out and set m_more to null while it runs, then call it. If it reports more rows and m_moreSet is still the value it had before the call, I move the advanced reader back. If a reload installed a new reader, m_moreSet differs and the new one stays. Because m_more is null during the call, a nested fetchMore or canFetchMore sees nothing to fetch. I think that is acceptable. A test should fetch several batches and check the rows are consecutive and not repeated. It should also check that a reload during a fetch keeps the new reader.

I also add originalValue(row, field). It looks up the column by name and returns the row's stored original, or an invalid QVariant when the row or column is out of range. Its declaration needs a comment in the header. I still need to check that rows not yet saved really hold null originals, as that comment will claim.